In the semaphore quiz, each answer option shows the program's stock semaphore bitmap. That bitmap prints the letter and digit next to the figure, so the answer is visible on the option itself and the quiz tests nothing. The pictures are also small. The options should show only the flag figure, larger and crisp on high-DPI screens, so the user has to recognise the signal.

Right now TSemaforTest::bitmapa lazily fills m_bitmapy from bitmapaZdroje(obrazek). Those resource images carry the letter and digit beside the figure, which gives the answer away. The option buttons are sized for a 48-pixel picture. I want to draw the figure myself instead. The semaphore drawing code in resources/kresby/KresbaSemafor.h has kresliSemafor, which takes a painter, a rectangle, the picture number and a flag. I'm assuming that passing false leaves out the letter and digit; that still needs a check. I'd rather use it than crop or mask the resource bitmaps, because the position of the caption inside them is fragile and cropping wouldn't scale. Drawing also lets me honour devicePixelRatioF. The pixmap is StranaObrazku × StranaObrazku times the ratio, has that ratio set on it, and is filled white before painting, so there's no transparent background on the buttons.

With the figure drawn fresh, I'm raising StranaObrazku to 64 and VelikostVolby to 96×80 so the larger picture fits the options. The Zdroje.h include goes and QPainter comes in. The cache stays as it is: still keyed by obrazek − 1 and built on first use. One open question is what kresliSemafor paints for the space; a blank picture is probably expected. A test should check that the pixmaps have the new logical size and that no option's visible content reveals its answer.